The scoring tests repeat themselves and leave real behaviour untested. Two tests check the same case-blind driver lookup: one with an injection-like name, one with names in other scripts. The hostile bonus-rule case copies what the confined-SQL reliability tests already cover. Nothing checks league-wide work: taking an excluded driver's results out of every race (closing up the positions and keeping a copy of the league first), refusing an exclusion list that names an unknown driver without changing anything, or rescoring every race while reporting progress. I want leaner tests and coverage of these paths.

Today the driver tests come in two. One feeds GetDriverID a name like "Robert'); DROP TABLE Stats;--", checks that another letter case finds the same ID, that a leading blank makes a different driver, that blanks alone throw DbError, and that exclusion is reported. The other loops over pairs of names in Latin, Greek and Cyrillic script and checks the same lookup and that the first spelling is kept. The injection-like name is just one more pair, so I fold it into the script loop as the first entry. Every name then goes through both GetDriverID and FindDriversByName, and the test starts with a comment saying names are bound, never spliced, and that the first spelling is kept.

Merging moves the numbers. The Robert name is inserted first, so it is DriverID 1, and the untrimmed check compares against 1. The Zoë row moves to index 1 of the ordered rows. There are five pairs plus the untrimmed " Robert…" driver, so the count becomes 6. I set Exclude on DriverID 1 directly, so the ID variable the old test held is no longer needed. The Greek exclusion through SetDriversExcluded and the index guard on the key stay as they are.

CheckedDriverName's long-name test uses a try, ADD_FAILURE and catch block just to compare a message. A helper in support/Checks.h, test::ErrorOf, gives the thrown text, so the exact message for the 53-character name becomes one EXPECT_EQ. The hostile-rule test stages a race, inserts an "Evil" rule whose condition closes its parenthesis, and checks the error wording. The comment in that test already points to the confined-SQL reliability tests for hostile conditions, so I keep only the part about writing elsewhere and rename the test to match. The custom point-system prize-money test also goes, but first I need to check that paying prize money only within the table's positions is still pinned somewhere. ScorePosition's "beyond the table" test covers part of it.

What is missing is league-wide recalculation. I add a fixture that opens a league and loads a small SQL script where Bob Baker wins both of two races, with a helper that prints a race as Name:Start/Finish=Points in finish order. Excluding "bob baker" in lower case and calling RemoveExcludedResults must leave both races as "Ann Able:1/1=180 Cy Cole:2/2=175". That shows positions close up and points are rescored. ListDrivers must still return three drivers, because exclusion is not deletion. The backup file at BackupPath must exist and still hold all 6 Stats rows, proving the copy was made before anything changed.

The second case covers a partly bad exclusion list. Cy Cole plus "Nobody" must throw ScorewellError, and no driver may end up excluded. Cy Cole must not be excluded before the unknown name is found. Then I zero all Points and Bonus and run RecalculateAllRaces with a progress callback. It must report a total of 2 every time and a done count that rises by one per call. Race 2 must come back as Bob 185, Ann 170, Cy 165.

Includes: common/Paths.h for FileExists, scoring/Recalculation.h for the league-wide calls, and support/Checks.h for ErrorOf. I also need to check that the SQL script sits where RunSqlFixture looks for it.